The lines bench cannot tie the UI thread's CPU time and page faults to the stretch of a delay run when lines actually reach the page. The probe records when the first line was sent, but not when it arrived. The bench needs that moment to measure the work done during the run.

The page-side probe scans each chunk for lines carrying the bench prefix. On the first one in a run it stores `firstSent` from the line's own stamp. It also keeps `lastArrival`, but nothing marks when that first line reached the page. The harness now samples the UI thread's CPU time and fault count on every tick while it is measuring, stamped with CLOCK_REALTIME. It looks up the sample at or after a given realtime millisecond and fills `delay_cpu_ms`, `delay_faults` and `delay_span_s`. For that it needs the window from first to last arrival.

The send stamp is the wrong start for that window, because it comes before the transport delay. So I record `firstArrival = t` in the same branch that sets `firstSent`. I am assuming `t` is this chunk's arrival time on the realtime clock that the harness uses; that needs a check. The field also has to start at 0 in the run object built in `next()`, so each run begins clean. If a run sees no lines, the field stays 0, and the harness has to guard against that case. I still need to confirm the field reaches the harness the way `lastArrival` does. A test should check that after a delay run `firstArrival` is non-zero, is no later than `lastArrival`, and resets between runs.